The sample game's weather section shows snow on the night sky and petals on the dusk sky, but it never uses the rain command, and certainly not with all of its settings. So the end-to-end weather run on the real program never shows whether rain draws, moves only above the ground, or stops on the stop command. The snow scene should also have rain falling: many drops, straight down, with the volume already full when it starts. The streaks need to be clear enough that a test can pick them out from the flakes and from the still scene.

Today the snow branch of `AppendWeatherSection` loads the night sky and the ground sprites. It emits `kEffectSequence` with snow pattern 5 and a 600 ms fade-in, then returns. `WriteSampleWeather` writes the night sky picture from two literal colours, 0xFF081028 and 0xFF24345C, through `Sky`. No script in the sample reaches the rain opcode, so the renderer's rain path goes untested end to end.

I'll emit the rain command with every setting (0x04020408, kept as `kRainWithEverySetting`) right after the snow effect in the same branch. Its eight arguments are: tilt 0, 1,500 drops, downward direction 0, spread 100 (within ten degrees), delay 0, speed 400 (40 a frame), eighth 0, and a warm-up of 60 frames. I'll give them named constants and a comment, as the snow and petal settings already have. I'm putting rain in the snow scene instead of giving it its own click and scene. The existing test already samples the snow scene and compares frames above and below the ground. A separate scene would need another click label, sprite set and branch for no extra coverage. The catch is that flakes and drops then share the sky, so the test has to tell them apart.

That is why the night sky's colours have to be shared. The test works out the sky's own shade at each row and looks for pixels clearly lighter than it. It counts a pixel as a streak when it is lit down a run of twelve rows, unlit three columns to either side, and different in another frame. Flakes as tall are as wide, and still edges don't change between frames. The test must use exactly the colours the picture is built from, so I'm replacing the literals with shared `kSampleNightSkyTop` and `kSampleNightSkyBottom`. The dusk sky can keep its literals for now. The settings also serve the detector. A narrow spread keeps streaks near vertical so the side columns stay dark. A speed of 40 a frame should leave streaks longer than twelve rows. The warm-up means drops fill the whole volume from the first frame instead of trickling in from the top.

Edge cases still need a look. I need to confirm that `kStopWeather` clears the rain as well as the snow, since the test expects the picture to freeze and return to the pre-weather scene. I also need to confirm that rain never paints below `kSampleGroundTop`. The test should pin down that streak pixels appear in the snow scene, that frames differ only above the ground, and that everything stands still after the stop command.